Saving a fix that only changes a track's title should touch only the title. Today a write can disturb the rest of the tag: track numbers or flags that were never there appear, padded numbers like "01" may be rewritten, user TXXX frames whose names look like credit roles (PRODUCER, Engineer) may be moved or renamed, and saving the same fix twice may not leave the file byte-for-byte the same. Users whose files carry hand-curated tags lose detail they never asked us to change. Every other field should keep its name and value, and a repeated save should be a no-op, for every format we write.

The existing writesEveryFormat test already writes a fix twice and compares the two tag dumps. That catches piled-up frames such as a second front cover, but it only compares parsed JSON. A writer that reorders frames, resizes padding or re-encodes an unchanged field passes it. So the first thing I want is a stronger idempotence check there: keep the bytes after the first write and require the md5 of the file after the second write to match. If the writer misbehaves in ways the dump misses, this shows it.

The bigger need is a focused test showing that a single-field change stays a single-field change. The fix a proposal carries has numbers, roles and flags derived from the file. If the writer writes every field it has an opinion on, a title-only edit can normalise "01" to "1", add an empty disc number, or turn a TXXX called PRODUCER into a TIPL entry. I can't be sure which of these the writer does in each format, so the test has to cover the cases where that kind of drift is likely: MP3 with role-like TXXX descriptions next to a real TIPL producer entry, MP3 with and without a padded TRCK, Xiph comments in FLAC and Ogg, APEv2 in ape, wv and mpc both untagged and with their own key spelling, MP4 atoms, and an ASF content description.

I build each case from a stripped fixture. The test runs the probe's strip command, runs a short mutagen script on the file when the row has one, and then dumps it. Using mutagen, not our own writer, means the starting tags are spelt the way other software spells them, and our code has to keep them that way. The test skips when python3-mutagen is missing, as the nearby tests do.

The assertion runs in both directions. Every key in the new dump is either a title key (TIT2, TITLE, Title or ©nam), which must hold exactly kNewTitle, or a key that was already there. Every old key except the title must come back with an identical JSON value. There is one real exception. TagLib writes all five ASF content description texts even when some are empty, so for wma I allow Copyright and Rating to appear as long as each holds a single empty string. I give that list per row so it can't hide extra fields in any other format. I also require that a title key is found at all, so that dropping the title can't pass.

Idempotence gets two checks. Writing the same fix object again must leave the file's md5 unchanged. Then I read a fresh proposal from the written file, set the same title and write it. The file already holds what that fix asks for, so nothing should change, and the md5 must still match. The fresh read is the more telling check, because it tests whether the writer treats "value already on disk" as unchanged, not only whether it repeats itself.

On the writer side, the fix probably has to track which fields were actually changed against what was read, and write only those. Numbers, roles and flags the user never touched should keep their on-disk spelling. Unchanged values also have to produce no byte-level rewrite at all. That may mean skipping the save when nothing differs, or making sure padding and frame order survive. I still need to check how each format backend decides what to emit. The new slots must be declared next to the other private test slots.